The map drawing font builds its own Japanese fallback by pairing the application font's family with a hard-coded IPAGothic. Other places that need Japanese glyphs should get the same fallback from one shared source, so fonts stay consistent and the fallback is defined only once.

Right now MapDrawingFont takes QGuiApplication::font() and builds a QStringList of its family followed by a file-local "IPAGothic" constant. It passes that list to setFamilies, then sets the pixel size to kMapFontPixelSize, which is 12. The fallback logic is private to this file, so any other text rendering that wants the same Japanese fallback would have to copy it. I'm moving that step into a shared helper, WithJapaneseFallback, declared in platform/ui_font.h, and having MapDrawingFont call it on the application font before it sets the pixel size. The local constant and the QStringList include then become unused and can go.

I still need to check that the helper keeps the base family first and IPAGothic after it, and that it does not touch the size, because the pixel size is applied afterwards. The header comment for MapDrawingFont also needs to describe the shared fallback instead of naming IPAGothic directly. A test should check that the font's families start with the application family, that the Japanese fallback comes next, and that the pixel size is still 12.